The Receipt Entry window cannot record a goods receipt today. Saving a new or edited receipt silently does nothing, there is no printing, and the window offers little beyond loading one order's open lines. Clerks need to enter receipts end to end. They pick a vendor and date, choose one or several purchase orders, and take open order lines into the receipt. They also edit quantities and costs with proper checks, see totals and vendor and item history, and save, print, void, bill, journal or delete lines. This should behave the way the Purchase Order window already does.

The receipt window derives straight from DocumentWindow and does very little. It overrides on_open and load_document. save_new and save_edit are inline and return false, so nothing ever gets written. line_grid is declared but has no grid members backing it in the header. reset_header_fields and load_order_lines exist, but the window declares no run_command, no field or cell checks, no begin_new or begin_edit, and no print. The header also declares a free function, receipts(), which describes how the window browses receipts by key.

The Purchase Order window already does most of what a receipt needs. It has a vendor drop-down, a dated header, a typed line grid, totals, a stock pane and vendor and item history panes. I am moving POform_po onto a shared PurchasingWindow base. Its constructor takes the date field name and the quantity column, "order_date" and QuantityOrder for the order. That base probably absorbs what POform_po used to override itself: on_open, discard_changes and a virtual calculate_totals. The history column list and its grid setup move out to purchase_history_columns and set_up_purchase_history. Giving the receipt that same base, with "receipt_date" and the received-quantity column, is cheaper and more consistent than growing a second copy of the order window's logic on DocumentWindow. receipts() still feeds the constructor, so its declaration probably now lives in a shared purchasing or receipt header. I need to check where it ends up so the constructor still links.

In the header, the receipt window overrides load_window_lists, run_command, check_field, check_cell, begin_new, begin_edit, on_row_activated, save_new, save_edit, print_document and calculate_totals. It also overrides vendor_chosen from the base. It holds four grids: the receipt lines (dbgridrc), the pick grid of open order lines (dbgridpo) and the two history panes. Public lines() and order_lines() accessors let tests and callers reach the grids. pick_order_line(row) is public too, because a double click or Enter on the pick grid must take that order line into the first free receipt line. A test needs to drive that directly. The rest stays private and is split across files by concern: header, order list, cells, lines, commands, verify and save. The header comment says where each part lives.

Saving goes through one save(Mode) that both save_new and save_edit call. It builds a Receipt with checked_receipt and then runs confirm_quantities. That asks the questions about order lines and shows capacity warnings, and it returns false when the clerk answers No or Cancel. That result has to abort the save without writing, and it must not be treated as an error. Some fields stay fixed once a receipt has posted: vendor, name, date, currency, period and fiscal year. begin_edit therefore has to lock them, which set_new_document_fields(editable) probably handles.

Several edge cases matter. With "Multiple PO" ticked, load_order_lines appends the chosen order's lines rather than replacing them, so switching orders must not wipe earlier picks. reset_header_fields has to keep a vendor that a hand-off already chose while resetting the date, its period, the base currency and the default warehouse. Some columns come from the order or are computed, such as the PO number, PO item number, PO UOM, the open quantities, net cost and taxes. Those must never be typeable. pick_order_line needs a sane answer when no free row exists or the row is out of range.

Tests should pin several behaviours. Picking a pick-grid row fills the first free receipt line from that order line. Multiple-PO loading accumulates lines. reset keeps a preselected vendor. Kept columns reject typing. A No from confirm_quantities leaves nothing saved. calculate_totals agrees with the lines after edits. The order window should also be re-run through its tests, since its base class changes under it.